The kivbi filter rejects any texture that is not square with a power-of-two side. A 512x256 or 1024x64 texture is turned away with an error, even though such textures are common and nothing about the least-squares fit needs the levels to be square. It only needs every texel of a level to line up with a whole number of moment-grid cells along each axis. Kivbi should accept any texture whose width and height are both powers of two and build its pyramid for it. Kivtri can keep its square requirement for now, and the error messages should state each filter's actual requirement.

Today buildKivbiPyramid fails unless isSquarePowerOfTwo holds. The check exists because grid i is assumed to have exactly two cells per texel of level i, which is why assembleGramStencil and assembleTargetSides derive the level size from grid.side / 2. The moment grids are square, with side 2^(levelCount - i), sized by the longer texture side. For a non-square power-of-two texture, the shorter axis then has 2^k times as many cells per texel, with k a whole number. That count is still integral, so the stencil can still be built if the assembly functions know the level's real width and height.

My plan is to pass width and height explicitly to assembleGramStencil, assembleTargetSides and assembleTentAreas. Inside them, the per-axis tents and the two-pass band loop take a half-cell count per axis instead of assuming 1. Kivbi passes texture.width >> i and texture.height >> i. Kivtri and the existing tests pass grid.side / 2 for both sides, which keeps their behaviour. I am deliberately not relaxing kivtri: its coupling between neighbouring levels still assumes the square layout, so the filter table gets three shapes (any, powerOfTwoSides, squarePowerOfTwo) instead of a single boolean. Each filter then gets its own message.

The edge case is that mipLevelCount follows the longer side, so past the shorter side's last halving one dimension becomes 0. The loop must stop there, and I leave those levels empty. I also need to check that resizeLevels and later consumers tolerate empty levels. Tests should check that a non-square kivbi level matches its piecewise expectation and that square results are unchanged. They should also confirm that kivtri still rejects non-square textures and that a width or height that is not a power of two is still refused.